The record dialogs mishandle names that contain non-ASCII bytes. Satellite, carrier and service names come from the receiver database as raw bytes, but the dialogs show them as if they were UTF-8, so accented or other 8-bit characters appear garbled. When the user presses OK, the edited text goes back as UTF-8, so opening and saving a record can silently change its name. Names should show as they are stored and be written back byte-for-byte. Input that the stored format cannot hold should be refused with a message, not saved in corrupted form.

Right now run_satellite_dialog fills the name field with QString::fromStdString(record.name.text()), which decodes the stored bytes as UTF-8. On OK it builds SatelliteFields from text_of(ui.satelliteName), which probably re-encodes the QString as UTF-8. Any byte above 0x7F therefore either displays wrong or grows into a multi-byte sequence on save, which can also push the name past the record's fixed field. ASCII names pass through unchanged, so the bug only shows up with 8-bit characters. The carrier and service dialogs and the change-carrier lists have the same pattern.

I want one shared conversion pair rather than ad hoc calls in each dialog. name_text turns a stored name into a QString with the single-byte mapping, probably Latin-1, matching latin1_text, which I'm using for the favourite group names in the service dialog. make_name_field sets up the line edit so that, probably, its length and accepted characters fit the stored field. name_bytes converts back and returns an empty optional, after reporting through session.messages(), when the text cannot be encoded. I considered replacing unencodable characters silently, but that just trades one corruption for another. So the OK handler returns early and leaves the dialog open, the same way the existing CheckSatelliteFields failure path keeps the user in place. The encoded bytes then go into SatelliteFields, so the existing field checks run on what will actually be stored.

The same substitution goes into run_carrier_dialog, run_service_dialog, and the satellite and carrier lists in run_change_carrier_dialog. The empty-name fallback to "Carrier_%1" stays. I'm also rewrapping the long signatures, ternaries and error calls to a narrower line width, with no change in behaviour. Some things still need a look: whether name_bytes should focus the name field on failure, and whether other views that list names, such as tree or table models, still use fromStdString.

Tests should cover several cases. A stored name with bytes in the 0x80–0xFF range should display as the expected characters and be saved back with identical bytes. Pure ASCII names should be unaffected. Entering a character outside the encoding should produce an error, keep the dialog open and write nothing. Favourite group names with 8-bit bytes should show correctly on the checkboxes.